When a root control's frame is resized, the window it sits in should follow: it should move and resize to match. Today the fake window services used in the tests do nothing with a window-rect request, so tests cannot check that the window follows the control.

The fake window services' SetWindowRect currently ignores its four arguments and returns kOk. The fake already records invalidated rects and modal results. With root windows now moving and sizing their system window when the root control's frame changes, a test needs to see those requests. I want to know how many were made and with which rectangle. The root window also skips the request when the client rect already matches, and a test should be able to see that skip as "no call". So the fake has to remember every call.

I'll name the parameters and push a RectI built from x, y, width and height onto a new windowRects vector, next to invalidated, still returning kOk. I'm keeping it a plain list rather than only the last value, so tests can tell the number of calls apart from what each one asked for. A test should set a root control's frame and check that windowRects gains exactly one entry at the current client origin with the new size. It should also check that setting an unchanged frame adds nothing.